Building a model from a NativeRecord (to_model) and producing its fields-set copies do more work than needed. Each field value goes through a full dict insert into a fresh copy of the template dict. The cached fields-set objects are built by repeated set additions, so every copy of them may have to re-lay its table. This is a hot path, and both steps should be cheaper while producing the same models.

Today to_model copies field_dict_template() and writes each field with PyDict_SetItem, which does a full look-up per key even though the copy is ours alone and its entries already sit in field order with None values. The decoder already has a fill helper, TemplateFill, that writes straight into entry j when the key matches and falls back to PyDict_SetItem otherwise. It also tracks the dict for the GC only once a value that may be tracked goes in. It lives in an anonymous namespace beside the decoder, so I am moving it into the shared header next to fields_set_copy and using it in to_model. It takes a new reference, so I pass value.release(). If set returns false, a Python error is already set and I throw.

For fields_set_for, the cached set is built by PySet_Add one name at a time, so its table size need not match what a copy would pick. A set's copy sizes its table by the count of names alone, and a copy of a set whose table already has that size takes the entries as they lie. So I cache fields_set_copy(s) rather than s, and return a copy of that. The shape template set in shape_of gets the same treatment through PySet_New. Tests should check that to_model yields equal dicts and fields_set as before, with and without copy_containers. They should also check that the returned dicts are GC-tracked when they hold containers.